Two failures in the direct-link proxy go unreported. When a reply to an argument pull ends on a non-argument character, the last error is left unset. When the language setting cannot be saved, the call still reports success. Both should report properly, so callers can tell what went wrong and a lost language choice does not go unnoticed.

Today `CDrumoProxy::ReceiveArguments` stops when it reads a byte that is not an argument character. It stores that byte in the value's place and marks the reply incomplete, but it never sets a last error. A caller that sees the failure then reads whatever error was left from before. The interface comment should promise a definite code here, 1003 (`kErrorCanNotComplete`). That matches what the timed link now sets for an unexpected answer and what the voice module sets for bad error nibbles. So I set that code at the point where `complete` becomes false, before breaking out. The raw byte still goes back to the caller, so a status character can still be told apart from silence.

`StoreLanguage` ignores the result of `platform::WriteProfileInt` and always returns true, on the grounds that the module already runs in the language. The choice would still be lost at the next start, so I return the write's result and update the comment. Callers of `StoreLanguage` probably need a look to check that they handle false sensibly. Tests should check that a non-argument byte leaves last error 1003 with the byte stored, and that a failed profile write makes `StoreLanguage` return false.